When the link check runs after a conversion, it only prints warnings for broken links. If nothing is broken it prints nothing, so users cannot tell whether any links were checked at all. The front end should report how many local links in how many pages were checked.

Right now checkLinks walks every page, pulls out the references, skips the ones isLocalReference rejects, and returns only the broken ones. Nothing tells the caller how many local references it actually resolved. So the front end can say how many pages it handed over and how many came back broken, but not the link count. Without that count, "none broken" can't be told apart from "there was nothing to check."

I'll add an optional out-parameter, a std::size_t pointer that defaults to nullptr in the header. Existing callers keep compiling, and the return type stays a plain vector of BrokenLink. Returning a struct would force every caller to change. I count each reference after the local filter and before resolving it, so the count is checked references, not distinct targets. Two consequences follow. A repeated target counts every time, even though it is reported only once. A page that can't be read adds nothing to the count. The front end then prints the counts through groupedNumber, which has moved to the text helpers, and it honours quiet. Tests should pin down that external links are excluded, that duplicates are counted, and that a null pointer is tolerated.